The loop that scores two readings of a line side by side, character by character, is one of the hottest paths in the scorer. Today every step appends to the step records and re-checks their sizes, which costs noticeable time per character. I want this walk to run faster without changing any result. That means the same scores, the same early "far behind" answer, and the same step records left behind for later calls: the same number of steps, including when the optional third text is dropped partway or when steps were already known before the call.

Right now, for each position i up to n, the loop checks whether `stands.steps.size()` or `reads.steps.size()` equals i. If it does, it calls `ModelStep`, then `push_back`s the new step, then calls `ModelPrefetch` on the resulting state. The optional `other` text does the same on every step until it falls more than `kOtherKeepsUp` below `standsSum` or `lead` exceeds `kMostLoss`. At that point `other` is set to null. If `lead` passes `kFarBehind`, the function returns true at once. Each iteration reloads vector sizes and data pointers and pays for `push_back`'s capacity check. The compiler probably cannot hoist any of this, because the stores into the step vectors may alias the texts and the vectors themselves.

My plan is to size each record to n up front, but only where fewer than n steps are known. I capture `standsKnown` and `readsKnown`, then take raw pointers to the step arrays and the texts, and write steps in place. The loop then only tests `i >= standsKnown`, which is a loop-invariant bound. I will use `ModelStepAhead`, which does the step and the prefetch as one call, in place of the separate calls. I considered reserving capacity and keeping `push_back`, but that still leaves the size bookkeeping and the aliasing reloads in the loop. Resizing costs one value-initialisation of at most n entries per record per call, which should be cheap next to the model lookups.

The early exit can no longer return directly, because the records must be cut back first. Instead I set `behind`, increment i so that the step just taken counts, and break. After the loop, each of the `stands` and `reads` records that was grown is resized to `max(known, i)`. Records that already held n or more steps are left alone, so prior knowledge is never truncated. When the loop runs to the end, i is n. For `other`, only a record with no steps is ever walked. I track `otherTaken` as i+1 before the drop test, so a dropped text keeps the step on which it failed, just as the `push_back` version did. The drop itself now nulls `otherSteps` rather than `other`, because `other` is still needed to trim its record. That means `other` stays non-null after the loop. Any later use of `other` in this function needs a look, to be sure it does not now treat a dropped text as kept.

The helper `ModelStepAhead` has to exist and be declared next to `ModelStep`. It must give exactly the probability and state that `ModelStep` gives. Separately, the model's symbol lookup gains a path that counts bitmap bits with the processor's own instruction where it has one. That path must also return identical costs.

Tests should pin down equality with the old behaviour. They should check the return value and the sums. They should check the step vector lengths after an early "far behind" exit: exactly i+1 steps in all (or the steps known before, if more), with nothing past them. They should cover records that arrive already holding more than n steps, and ones holding some but fewer than n. They should check that a dropped `other` ends with the step count at which it was dropped, and that a kept `other` ends with n. Finally, they should confirm that the probabilities and states stored in place match those from a plain `ModelStep` walk.